After an update download fails partway, the update window still offers "open", and pressing it starts whatever file of that name is already in the home folder. That is an older file, not the version just fetched, and the window then closes as if the update had worked. Only a download that succeeded should ever be offered or opened. Separately, pressing "open" on the window stalls inside the handler for the short pause before the window closes, with other window events handled while it waits. The press should return at once, and the window should close after the pause.

Today `downloadEnded` calls `showOpen` as long as the window is not being stopped, whether or not the transfer failed. The failure notice itself is already right: with `failed` set, the size is taken as -1, so an existing file of the same name never counts as a success. But the "open" action becomes visible anyway. `open()` only checks that `downloadTarget()` is non-empty, and the target is set as soon as a download starts. So after a failure, `open()` starts the stale file at `m_target` and then closes the window. Both the offer and the action have to depend on whether the transfer actually succeeded.

I'll keep a `m_downloaded` flag next to `m_ended`, guarded by `m_mutex`. `startDownload` clears it together with `m_ended`, so a second download begins with nothing to open. `downloadEnded` sets it to `!failed` under the same lock where it sets `m_ended`. `showOpen` is called only when `!failed`. `open()` reads the flag and `m_target` under the lock and returns without doing anything unless the flag is set. I use the flag rather than checking the file, because checking for a file on disk is exactly the mistake here: a file of that name can exist without being what was fetched. `downloadTarget()` keeps its meaning, and probably has other callers worth checking.

The second problem is the 200 ms pause in `open()`. It goes through `wait`, and on the window's thread the window face implements that with a local `QEventLoop` plus a single-shot timer. That means `open()`, running from a button press, spins a nested loop. Other events, including a second press or the window's own teardown, can run inside it before `closeWindow` is reached. Checking `onGuiThread` inside `wait` only decides which kind of blocking to do. What's needed is for `open()` not to block at all.

So `UpdateFace` gets a `later` hook that takes a pause and a call and returns at once. When it isn't set, the constructor makes it call the face's `wait` and then the call, which keeps non-window users (the tests' recorder faces) synchronous and unchanged. The window face posts to the window with a queued invocation, and from the window's thread it arms `QTimer::singleShot` with the window as context. Posting first means a call from any thread ends up with its timer on the window's thread. Using the window as context means the close is dropped if the window is already gone. `win` is probably a guarded pointer, given the checks on it. With this in place, the window face no longer needs its own `wait`: the default `waitFor` applies. `onGuiThread` and the `QEventLoop`/`QThread` includes go away too. A start that fails still leaves the window open with its notice, as before.

One edge case is `closeWindow` being unset: then nothing is scheduled. Another is that the default `later` captures `m_face.wait` after it has been defaulted, so it is never empty.

Tests should pin down two things. First, a transfer that starts and then fails (the test server can serve a host that ignores ranges so the pieces can't be fetched) never calls `showOpen`, reports the failure, leaves the older file untouched, and on `open()` starts nothing and does not close. Second, on a real window after a successful download, `open()` returns immediately without running other queued events inside itself, and the close happens only after the pause.